An unanswered small POST upload is reported as "the storage may have kept it" even when the service never took the body. This happens because a body that small fits into the socket in one write. The client should report that only when the peer acknowledged the whole body. The test fake service needs a way to reproduce this with small bodies.

Today the fake service shrinks its receive buffers only when a link rate is set. In that case it sets SO_RCVBUF on the listener in applyLinkToListener, and the Connection caps its read buffer. A stalled body otherwise widens the read buffer to 64 KiB. With default kernel buffers, a body of about 50 KB is taken in whole by the service side even if the service stops reading. So the test cannot tell "written" apart from "acknowledged". I want a separate switch, a setSmallReceiveBuffers flag with its own m_smallReceiveBuffers member. Reusing setLinkRate would also throttle the transfer and change timing, which the new test rows do not want.

When the flag is set, it has to feed the same two places as the link rate, and one more. Those are the listener's SO_RCVBUF, the per-connection read buffer size, and the buffer size used when a body stalls, which should stay at kLinkReadBufferBytes. Like the link rate, it applies only to connections made after it is set, and the header comment should say so. The storage wrapper forwards it. The new test rows cover a small body that is kept and a small body that stalls at 20,000 bytes. With the kernel's counters, the stalled one must no longer report "may be stored", which the client-side acknowledgement check has to deliver.